The command line has no way to run the AVI batch, which takes its shows from the batch settings. Every offscreen session has to be opened on one named show. A batch run from the console needs a session whose document starts empty, so that the batch can read each show itself.

Session's only constructor takes a show path. It builds the Document and the OffscreenMonitor, copies the grid-floor and set toggles from the profile, reads the show through ShowFiles, and throws the host's read failure if that fails. Then it refreshes swap ticks. RunAviBatch reads each of its shows into the document and leaves a new show at the end, so making a batch pass in a first show to read would be wrong. I considered an empty-string show, but it would reach ReadShow and fail.

So I'll split the constructor. A size-only Session does the document, monitor and renderer toggles, and the show-taking one delegates to it and then reads the show. Existing callers keep their behaviour. Tests should check that a show-less session's monitor still picks up kShowGrid and kShowSet, and that a missing show still throws the read failure. The batch command itself and its progress reporting still need wiring up elsewhere.